Sibling libraries can only be loaded for the whole life of the process: every load yields a bare handle that nobody frees. Launchers and transports that open a runtime's library need a way to hold it themselves and give it back when they go. Load failures must still raise code 001.

Today the header offers only loadLibrary, in a narrow and a wide form, and both return a raw HINSTANCE. The implementation calls LoadLibraryA or LoadLibraryW and builds the code 001 message by hand; the narrow form adds the system's text, and the wide form gives only the number. Callers such as PerlLauncher and the transport keep these handles in plain fields and a map of HINSTANCE, so they are probably never freed. I am adding openLibrary to the header, next to the existing loaders. It returns a Platform::SharedLibrary that the caller owns. When loading fails it raises 001 with the path, code and text, or, with throwException false, returns the library unloaded. I am keeping loadLibrary so the process-wide caches go on working. The narrow form becomes openLibrary(...).Keep(). I am not removing it, because several loaders rely on handles that last for the process.

The header needs Platform/SharedLibrary.h. The wide overload should still raise without the system's text. A test should check three things. First, an owned library is released when its holder is destroyed, and in PerlLauncher that comes after the embedded launcher is gone. Second, a failed open with throwException false reports IsLoaded as false. Third, the 001 message keeps its form.